The system record changes the party and menu counts while loading. If a count does not match its block, the count is cut to the number of whole entries the block holds, and a negative count becomes 0. Saving then writes counts the file never had, so loading a record and saving it again does not give back the same data. The counts should stay exactly as the file gives them. Walking the starting party or the main menu must still never go past the block. Saved output must stay about as small as the input, even when a count is huge.

Today `TGmxSystem::AfterLoad` clamps `PartyCount` and `MenuCount` to the range 0 to `block.size() / 2`. Several things downstream depend on that cut. `DescribeField` writes `Party` and `Menu` as growables of `count * 2` bytes, and the party-info `Clear` and the menu scene's `CommandCount` loop straight over the count fields. `Word` already refuses indexes outside the block, so the cut is not needed to keep reads in bounds. It exists so that the loops stop in the right place and so that saving does not pad a block out to a count like 0x7FFFFFFF. The price is that the loaded data is not what the file held.

I plan to drop `AfterLoad` and leave the counts untouched. The clamp moves to the places that need it. One small helper clamps a count to 0 through `block.size() / 2` in 64-bit arithmetic, and `PartySize()` and `MenuSize()` return that value, so the party and menu loops walk with it instead of the raw count. On the write side, the growable length becomes the smaller of `count * 2` and the block's actual size. A huge count then writes the block as it is, not a huge zero padding. I could instead keep the cut on load and restore the original count before saving, but that means storing the count twice and muddles what the field means.

There are some edge cases. A negative count gives a size of 0, but on the write side `min` only caps from above. A negative count therefore still reaches `DescribeGrowable` as a negative length, and I need to check that it treats that as nothing to pad. A block with an odd number of bytes yields whole entries only. A count shorter than its block keeps the extra bytes, which are written back as they are. Multiplying by 2 in 64-bit avoids overflow at `INT32_MAX`.

The header loses `AfterLoad`, gains the two size accessors, and its comments need updating. The record-case hash for `TGmxSystem` probably changes because the saved bytes differ. The test should cover three cases: counts longer than their blocks, counts shorter than their blocks, and a negative party count with a huge menu count. For each, it should check that the count field is kept, that the size accessors are clamped, that entries 0 to 3 and index -1 read as expected, that the saved output stays under 400 bytes, and that reloading it gives `SameData`.